When a loan database folder holds a complete redo record whose stamps check out but which names a file that is not one of the five loan tables, the next copy to open the folder must not act on it. This matters most when that file is a link to someone else's table that happens to carry the same unfinished stamp. That copy should clear the record and open the database normally. It must write nothing through the link and must not leave users locked out. Today this is only assured once the tables are opened, which may be too late.

Today the five tables (AccntsTable, LoansTable, TransTable, XrefTable, SysinfoTable) are declared to TDbfFolder at one point only: at the start of OpenTables. That declaration is what makes a redo record naming any other file "not ours". Before OpenTables runs, the folder probably has no list of its own tables. If a transaction or a recovery step runs first and finds a pending redo record, it may take the record as valid. It would then patch whatever file the record names, VICTIM.DBF included, and that write goes through the symlink. The declaration is also tied to DataPath, and TakeDatabaseSetting can change DataPath after construction. So the folder that was declared may not be the folder in use.

I plan to move the declaration into a private helper, DeclareOwnTables, and call it in three places. The first is the constructor, so the initial DataPath is covered before anything touches the folder. The second is the end of TakeDatabaseSetting, so a folder taken from the setting is declared as soon as it becomes DataPath. The third stays at the top of OpenTables. Declaring in one more place is cheaper than hunting down every path that might replay a redo record before OpenTables. The comment explaining the rule moves to the helper's declaration in the header. The source file also needs to include dbf_folder.h.

The test builds the case directly. It copies the loans table outside the folder, marks that copy unfinished with a known stamp at byte 14 and bytes 16 to 23, links it in as VICTIM.DBF, and writes a redo record under a TDbfTransaction that names that file with the same stamp. A child process then reads loan 1 and must succeed. Afterwards the outside file must be byte for byte unchanged, and the journal must exist with at least four bytes, the first four all zero, meaning the record was cleared.